The fake speech engine used by the live-transcription tests cannot model a pass that is slower than real time. Today every pass returns at once from a fixed script, no audio arrives while a pass runs, and purging wipes every energy value. Tests therefore cannot check that sentences still close and no words are lost when passes lag behind speech, or that Stop's final pass blocks a new recording until the note is saved. The fake needs to act like the real engine under those conditions so these tests can be written.

At present the fake's transcribeSamples records the pass, replays the progress callbacks, and returns the next scripted Results as a ready future, or empty results if the script has run out. Its purgeSamples keeps the last `keep` samples but clears `energy` completely. That is wrong for the new slow-pass logic, which reads relativeEnergy after a purge and counts on one energy per 0.1 s buffer starting from the first kept sample. The fake should keep the energies of the buffers it keeps, the way the engine does. That is ceil(keep / kEnergyBufferSamples) entries taken from the back, capped at the vector's size. This means I need RelativeEnergyMeter.h for the constant.

I want three separate hooks instead of one elaborate script. A `transcriber` function computes a pass result from the actual audio and options. A test speaker can then recognise sentences from sample values and honour clipTimestamps, and scripted passes cannot do that. A `whilePassRuns` callback is called inside each pass so the test can append samples and energies, standing in for microphone audio that arrives while the engine is busy. A `holdPasses` flag returns the future of a started QPromise and stores it in `heldPasses`, so a test can check the UI state in the middle of Stop's final pass and then finish that pass with addResult/finish. The hook order matters. whilePassRuns runs before holding or transcribing, because the audio arrives during the pass either way. A held pass returns before the transcriber or the script is used, and the script is still the fallback.

The tests should pin down the following. With 4 s passes and 3 s sentences 1.5 s apart, every sentence number shows up in order and the buffer stays bounded. While a held final pass is pending, the live view shows "Finishing…", and neither Start nor Ctrl+R begins a capture. Once the pass is resolved, the note holds the final text.